The store backup treats changes made within a fixed two seconds before its first pass as recent, and tests have no way to shrink that window or change the store between the two passes. Tests need both, so they can reproduce, quickly and reliably, writers changing files during a backup.

Today storebackup_run reads CLOCK_REALTIME into snap.since and subtracts a hard-coded 2 seconds. That margin is there because file times come from the file system's clock, which ticks in steps of some milliseconds and can lag the real clock by up to a tick. A file changed shortly before the first pass and changed again after it may keep the same time, so it has to count as recent. The two seconds is buried in the code, and nothing can run between the first pass and the locked second pass. I want an optional trailing parameter, a small struct with a recentSeconds default of 2 and a betweenPasses callback with its arg. A default null argument means existing callers need no edits. I'll check that they all still build.

Because the margin can be fractional, I subtract it in nanoseconds and split the result back into tv_sec and tv_nsec instead of touching only tv_sec. The callback fires only when the first pass has not failed. The header comment also needs to describe the new parameter. A test should set a small margin and, from the callback, modify files that were already copied. It should then assert that the second pass picks those files up.